Exporting a result data set never writes the notes a user has attached, neither the notes on individual cells nor the notes on the data set itself. Users want an opt-in "Include notes" choice in the export dialog. It should be off every time the dialog opens, so that ordinary exports stay exactly as they are today.

Today ExportCommand::run takes only the table and an owner widget. It opens the dialog, reads the ExportSettings, and passes them to exportTable, which calls the exporter's exportDataSet with a progress callback. The command never receives the view's notes, so even with a checkbox in the dialog there would be nothing to write. I'll forward-declare ExportNotes and add a `const ExportNotes *notes = nullptr` parameter to both run and exportTable. A defaulted pointer keeps every existing caller compiling and lets "no notes" mean the same as an empty set. OutputCommands::exportDataSet then takes the notes from the view's side and passes their address in. The exporter and the dialog's includeNotesBox also need updating.

The test should pin down four things. The box opens unchecked. An unticked export is byte-identical whether notes are given or null. A ticked export contains the cell note labelled with its column, here "qty: three pears". The file's first line mentions notes.